The LabelLink header, along with the other widget sources in this group (the recent-file line item, the elided label, the link list and the recent-files widget), is written in a compact style. It uses two-space indentation, opening braces on the same line as class and function heads, and one-line if statements. The rest of the project follows a different house style: four-space indentation, class and function braces on their own line, and bodies broken onto separate lines. These files should be brought in line with that style so they read like the rest of the code base and stop causing noise in later reviews. Behaviour must not change.

The LabelLink class declaration is indented with two spaces, and its opening brace sits on the class line. Its sibling sources follow the same pattern. The implementation file puts function bodies on the same line as the signature, writes one-line ifs such as "if (fullText.isEmpty()) return;", packs the constructor's initialiser list onto one line, and closes the anonymous namespace with a two-space comment. The other headers in this group (MostRecentFileLineItem, CustomElidedLabel, LinkListWidget, MostRecentFilesWidget) all share this compact form. It differs from the project's usual layout of four-space indentation, braces on their own line for classes and functions, and initialisers listed one per line with leading commas.

For this header the fix is purely whitespace. I move the class brace to its own line and re-indent every member, signal, slot, protected override and private field by four spaces. Comments, declaration order and names stay exactly as they are. The Q_OBJECT macro and the signals and slots sections keep their current content, so moc output should not change. I keep the short inline accessors such as mode() and isHighlighted() on one line, because the sibling headers keep theirs that way too. I considered tidying names or comments while touching every line, but that would mix a semantic change into a formatting one. Keeping the whole change mechanical makes it easy to verify.

The companion files need the same treatment. In the implementation file, that means splitting the one-line slot bodies and the early returns in updateText and enterEvent, laying out the constructor initialisers one per line, and changing the namespace closing comment to a single space. The nested Entries struct in MostRecentFilesWidget also gets its brace on its own line. I should make sure no stray two-space lines are left anywhere in the group, and that kTextMargin, the stylesheet strings and the isInside comparisons stay byte-identical in meaning.

No new behaviour needs a test. The existing tests for updateText eliding, isInside strictness on the left and top edges, and the highlight property toggling should still pass unchanged, and a clean build is the main check. A whitespace-insensitive comparison of the files should show no difference at all.